With SDL's software renderer, the window costs too much per frame at larger scales. Stretching the console's 16-bit framebuffer to scale 3 can take longer than the game's own frame, so play stutters. I want the window to stay cheap at any scale. It must still show exactly the colours the framebuffer holds, in every framebuffer layout the console can use: 16-bit at the normal line length, 16-bit with a longer virtual line, and 32-bit. The window should also agree with the screenshot of the same frame.

Today present() creates its streaming texture in the framebuffer's own format: RGB565 or RGB555 for 16 bits, and RGB24 after framebuffer_to_rgb for anything else. It uploads with SDL_UpdateTexture. The software renderer then stretches a texture whose format differs from the window's, and it does this pixel by pixel through its generic converter. That per-pixel path is what makes scale 3 so costly. If the texture takes the window's format instead, the stretch becomes a plain row copy.

So the SdlWindow constructor will read the window's pixel format and keep it when it is 32 bits per pixel, not FOURCC and not indexed. Otherwise it falls back to RGB888. present() then locks the texture and runs SDL_ConvertPixels once at 320×240, from 555 or 565 with the framebuffer's real line length, or from the RGB24 buffer for 32 bpp. The texture no longer needs recreating when the format changes, and I turn blending off for it.

The risk is in the conversion itself. A pitch taken from line_length() rather than the width has to skip padding when xres_virtual is 400. The 32-bit path has to still go through framebuffer_to_rgb. Channel order has to survive the move to the window's format.

The test should pin exactly that. It covers three cases: 16 bpp at 320 wide, 16 bpp at 400 wide, and 32 bpp. Each case restarts, writes a distinct byte pattern into the first six pixels of the top row and into 319,239, and renders a frame. It then reads those pixels back from the renderer with SDL_RenderReadPixels. It resets scale and viewport first and samples each pixel's interior at scale 2. It compares against host::screen_rgb() for the same framebuffer. The far corner catches pitch mistakes, and the adjacent top-row pixels catch byte-order and bit-packing slips. Expanding 5 or 6 bits to 8 can round differently from the screenshot, so each channel is allowed a tolerance of 8. A SCOPED_TRACE names the case.